The IP set editor dialog is awkward to use with a keyboard or a screen reader. Its labels do not lead anywhere: their accelerator keys do not move focus to the field beside them. The fields have no spoken names, so a screen reader cannot say which box is the subnet mask and which is the gateway. Pressing Enter in the name field does nothing. Enter there should save the set as Ok does. Enter inside an address box should still only commit that address and leave the dialog open.

Right now the dialog turns off auto-default on Ok and Cancel and also clears their default flag, so no button answers Enter at all. That was done because Enter inside an address control commits the address, and nobody wanted it to close the dialog too. The grid loop places each label and its field but never links them, so a label's mnemonic goes nowhere. None of the fields gets an accessible name.

I want Ok to be the default button, while auto-default stays off on both buttons so that focusing Cancel does not make Cancel the default. Enter inside an IP part editor still has to stop at the commit. I am changing TqxIPEdit::EditorKeyPress so that Return always swallows the key after CommitFromTyping. Today it returns false when the commit fails, and that would let a default button take the Enter too. TqxIPEdit also gains a focus proxy on its first part editor, so setting a label's buddy to the whole control sends focus to part 1. It also gains SetCaption, which names the control and each part "<name>, part N of 4". In the dialog I set the buddy inside the grid loop. I give captions to the mask, gateway and DNS controls, and plain accessible names to the name field and the connection field, using the label words without colons. The IP address control keeps its "IP Address" default.

The tests should check that each of the six labels has its field as buddy. They should check the part names for the address and gateway, and that no focusable widget is left without a name. They should check that Ok is the default. Last, a test should press Enter in the DNS box and confirm the address is committed and the dialog stays open, then press Enter in the name field and confirm the set is saved.